For mode 16 on 24 AWG cable, the evidence check accepts a tap's stub end as the loop's far end. A stub end shows two things together: a strong lobe just ahead of it (the junction) and energy just after it (the real end of the loop). Straight loops of every cable in the sweep show at most one of these, never both. The check should reject a 24 AWG, mode 16 result that shows both, so a stub end is not reported as the line length. Other gauges and modes should behave as they do now.

For mode 16, EvidenceSupportsResult already rejects a result when the energy just past the reflection is clear of the noise and larger than kMode16QuietAfter times the far end. It also rejects one when the length is under kMode16FollowerFeet and the follower is too small. Neither test catches a 24 AWG stub end. Its forerunner and its later energy are each small enough to pass alone, but together they mark a tap. The sweep shows that straight 24 AWG loops bring a forerunner over 0.26 of the lobe or more than 0.075 of it just past the reflection, but not both. The worst straight case is about 0.225 with 0.082. I add a rule that applies only when the gauge is kGauge24Awg: reject when the later energy is clear of the noise, above 0.075 of the far end, and the forerunner is above 0.26.

I keep it as a joint condition and do not tighten either threshold alone. Lowering the existing quiet-after limit, or adding a forerunner ceiling, would reject straight loops that sit just over one bound. Only having both together sets a stub apart. I also keep the laterClear requirement, so noise past the reflection cannot trigger the rejection. I limit the rule to 24 AWG because only that gauge's sweep supports these bounds. 26 AWG already has its own shorted-end forerunner rule.

The tests in SeltEvidence should fix both strict inequalities. On peak16, a forerunner of 26.0 with later energy of 10.0 passes, and a forerunner of 27.0 with later energy of 7.5 passes. A forerunner of 26.1 with later energy of 7.6 fails on 24 AWG but passes with gauge 2. This probably assumes peak16's far end is 100 and its later energy is clear of the noise, which I should confirm. The summary comment at the top of the test file also needs a clause describing the new 24 AWG criterion.